The qbk-tool tests only cover option parsing and install-vanilla. The tool has more commands that scripts depend on, such as profile, servers-dat, install-neoforge and sync-mods, and none of them has an end-to-end test. The current tests also miss things that matter to scripts: each parse failure should give its own exact message, standard output should be a single JSON summary line, and a bearer token must never show up in any output. Please extend the tests so every command runs the way a script would run it, against a local HTTPS mirror trusted through the INI.

Right now the suite has three kinds of checks. The first is a parse test. It checks the positive case in full, but of the five failure cases it checks only two error strings. The second kind is two runs of install-vanilla, one fixture-based over plain HTTP and one split into a separate TLS test. The third is a 404 failure test. Each test writes or copies its own INI, and the file has its own readAll helper. Commands are built by hand and sometimes leave out --launcher-dir. Nothing covers the profile, servers-dat, install-neoforge or sync-mods commands, even though scripts call them.

I want one fixture that works the way a script does. It uses a launcher folder named Лаунчер. Its server uses the test certificates, and SetUp writes an INI whose network/caBundle points at the CA file. run() always adds --launcher-dir and parses stdout with json::parse in non-throwing mode. It also expects stdout to be empty or exactly one line ending in a newline, since a script reads that line. A generate() helper runs the mirror Python scripts through QBK_PYTHON3 rather than a bare python3, then mounts the output. I can drop readAll in favour of the shared readWholeFile and writeWholeFile from WholeFile.h.

For the parse test I put all five failures in a table, each with its exact message: "missing value after --launcher-dir", "unknown option --speed" and "no command given" next to the two already checked. I still need to confirm the tool produces exactly these strings. The install-vanilla test stops comparing against the magic 3900. It counts the lines in urls-windows.txt, expects filesDownloaded to equal that count, and checks each library file's size. It also checks that the Linux LWJGL natives are not fetched for a windows target, and that the first three progress lines come in order. A warm rerun must send no requests, and filesSkipped must be files minus 3, for the manifest, version JSON and index. The untrusted-CA case becomes the tail of this same test. I rewrite the INI without the bundle and expect exit 1, a summary error that is also echoed to stderr, and zero requests. A bare --launcher-dir placed before the one run() adds must still give exit 2.

The profile test must show that the tool builds exactly what the library builds. I compute the expectation with MinecraftInstaller, BuildLaunchProfile and AppendAgentArgument, using host target and the real NeoForge and 1.21.1 version JSONs copied into place. Then I compare the whole printed object, with the token turned into "***". The raw token must not appear in stdout or stderr. The guard only masks tok-1, so the "0" sent when there is no session stays visible, and I check for that. The failure cases are bad --max-ram and --min-ram values, a --player with no value, and an unknown target, each exiting 2. A missing NeoForge JSON exits 1 with the user-facing message.

The play-path test runs the stages in order. servers-dat writes the address with its length prefix and a Base64 PNG icon, and bytes must equal the file size. install-neoforge fails with "Не найден java: " until the QBK_JAVA_STANDIN is copied into runtime/java21/bin. After that it installs, and a second run reports alreadyInstalled with one request, the version list only. sync-mods downloads one mod, then skips it on a rerun. On a 503 manifest it exits 1, reports manifestAvailable false and logs a "[Mods]" line.

Other pieces have to exist for this to build: WholeFile.h, the QBK_PYTHON3, QBK_TESTDATA_DIR and QBK_JAVA_STANDIN definitions, the neoforge.py generator with endpoints-play.ini, and server.get and server.baseUrl on the test server. The test also links against the game and app libraries, so CMake probably needs a look.